Every list and save handler checks the same inputs in its own way. The search keyword has a different length cap in each screen, or none at all, and the on/off state and small enum fields are checked by hand with slightly different rules. The member screen should accept and reject exactly what the other screens do, so clients get consistent errors.

In the member handlers, listMembers trims the "keyword" text and rejects it as "关键词过长" when it passes 50 characters. Other screens use 50, 20 or no cap, so the same search behaves differently from place to place. readForm takes state from a switchField helper called with "state" and 1, which is probably local to this file. It reads gender through integerField with a fallback of 1 and throws "参数格式错误: gender" unless the value is 1 or 2. I am moving all of this onto shared helpers next to integerField. The keyword helper trims and applies one cap. The switch helper draws its allowed values from the catalog's ENABLE_STATUS enum instead of a hard-coded 0/1. The enum helper takes a fallback, an allowed set and a message. Gender becomes an enum field with fallback 1, allowed {1, 2} and the same message.

The file's own switchField probably becomes dead code and needs a look before I drop it. The behaviour change is small. An absent or empty-string value falls back to the default, and a whole number equal to the fallback is accepted. The cap is now the shared constant rather than 50. Tests should pin down that gender 3 fails with the gender message, an empty gender yields 1, a state outside ENABLE_STATUS is rejected, and an over-long keyword fails while surrounding spaces are trimmed.